The website's requests can all hit the database at once, and that database is often the station's own server, shared with the counters. A burst of page loads can crowd its CPUs and slow the counters' saves. Only a few requests should do database work at a time, and one that waits too long should get a "busy" answer. Operators need to set both the number and the wait in the configuration file, as DatabaseWorkers and DatabaseWaitSeconds.

The config reader matches lowercased keys and validates numeric values with readNumber, some with extra bounds. I am adding two keys. The limit on concurrent database work must be a whole number from 1 up to kRequestWorkers, the thread pool size, which I am moving out of the literal 16 in route(). A higher value could never take effect, and the semaphore's compile-time maximum is that same constant. So the check is readNumber with a minimum of 1, then number <= kRequestWorkers, then number == int(number) to reject fractions like 1.5. The wait must be at least 0.1 and at most 10 seconds. Keeping it shorter than a request's overall time means the 503 page actually gets sent.

The tests should pin down several cases. 1 and 0.5 are accepted. 0, 17, 1.5, a 0-second wait and a 30-second wait each give their error message. Without the lines, the defaults stay at 2 workers and 5 seconds. Elsewhere, PortalBusy takes a message so the busy log can say which kind of turn was missing.